Scratch files left behind are not reliably cleaned up. A kill between making the scratch folder and linking it to the program folder leaves a folder that no later start knows about. On a disk that keeps no Unix owner or permissions, such as FAT or a share that shows another user as owner, leftovers may stay for good, and so may their links. Every start should remove what a killed run left, links included, on any disk. It should still leave alone a file another running copy holds, or one that belongs to another user.

Today ScratchFile makes its folder with MakeUnderNewName and mkdirat, then opens it, and the link in the program folder comes after that. A kill in that gap leaves a folder with no link pointing at it, so RemoveLeftoverScratchFiles never finds it. The link has to exist before the folder does, and the folder has to be locked from the moment it is made. That leaves one race: another starting copy can find the link and take the folder before this object locks it. In that case the scratch file is simply made again rather than failing, and the header comment has to say all of this.

The other half is ModesDoNotTake. It now takes a certainlyOurs flag and refuses to decide when a mode change was refused on a file not certainly ours. On a mount that refuses every fchmod, that blocks the judgement the cleanup needs. I want to ask the question only of a file this program has just made, which is its own by construction, and drop the flag. On a disk that keeps modes, such a file either takes the modes or at least shows this user as owner. On one that keeps none, it shows the folder's owner whatever happens. So the rule "not kept and shows the folder's owner" holds without caring whether fchmod succeeded. Routing fchmod through one helper lets a test refuse it.

That helper is exposed as SetModeChangesRefused, which returns the previous setting so tests can restore it. Tests should cover three cases with mode changes refused: detection of a modeless disk, a leftover scratch file and its link both going on such a disk, and a held or foreign-owned file staying with its link. They should also cover a kill between link and folder, which the next start must clean up.